The game now runs in English as well as Japanese, but the test program still hard-wires a Qt translator for Japanese only. It should set up its language the same way the game and the screenshot tool do. That keeps the tests' windows matching the game, Japanese by default, and lets a test that needs another language switch to it.

Today the test main builds a QTranslator, loads Qt's "qtbase" translation for QLocale::Japanese from QLibraryInfo's translations path, and installs it when the load works. That gives はい(&Y) / いいえ(&N) on standard buttons, but it only covers Qt's own texts. The game and the screenshot tool now set their whole language, game texts included, through a QtLanguage object built from a Language. If the tests kept their own translator, they would show Qt's buttons in Japanese while the game's strings came out however the new machinery leaves them by default. That gap should close.

So the test main holds a const QtLanguage for Language::Japanese for the whole run, and the QLibraryInfo, QLocale and QTranslator includes go. I won't read the desktop locale here: the tests must not change with the machine's settings. A test that looks at English puts its own QtLanguage in place. Whether QtLanguage hands back the previous language when that scoped one is destroyed needs a look.